Failure lines from the test runner state the time twice and in awkward places. The judge's messages already carry a time, and the console and JUnit output then append another one after the source site, giving lines like "... not 1..2 (set at 500 ms) (Source.java:12) at 1000 ms". Sequence failures say "did not follow after 0 ms" when nothing before them matched. Each failure should read once, in one fixed shape: the assertion, the time it was judged at, what was actually seen, then the source site. The time should appear once, up front.

Right now each branch of judge_one builds a message with a time in it. The "at" check says the signal "was V at T ms, not R (set at M ms)". The "reaches" check says it "did not reach R by T ms: it was V". The always/never check says it "was V at M ms, outside/inside R". The count check says it "was called N times by T ms, not R". Each one also passes a time to seen, and that time ends up as f.ms. The printer then appends f.ms after failure_line, which has already added the site. So the time shows up twice, and the second copy lands after the file and line.

My plan is to give the time a single home. failure_line will put "at f.ms ms:" between the assertion and the message. The console and JUnit writers will stop adding their own suffix. The messages here then describe only what was seen. I could have kept the times in the messages and just dropped the appended one. But every branch already hands its moment to seen, and the formats differ ("at", "by", "set at"). One prefix is more uniform and can't drift from f.ms. I will keep the times that are not f.ms. For the "at" check, the moment the value was set (c->ms) differs from a.at, so it stays as "(since M ms)". For always/never, f.ms is the offending call's c.ms, so that message loses its time and keeps only the value and "outside"/"inside" the range.

The sequence branch has a real wording bug. When no earlier step matched, since defaults to 0, and the message claims the step "did not follow after 0 ms". It also tacks on "by st.by ms", which would now duplicate the prefix, because ms is st.by when given and r.end_ms otherwise. I will say the step "did not happen" when matched is null. Otherwise I will say it "did not follow step k (at M ms)", naming the previous step by number and its time. That way the reader knows which link broke. The count branch still sets f.value to the count.

Tests should pin down the exact text of each failure kind. They should check that the time appears once, right after the assertion, and that the site comes last. They should cover an "at" failure whose value was set earlier, so "since" differs from the prefix time. Sequence tests need two cases: a first step that never happens, which must say "did not happen" and use end_ms, or by when given; and a later step after a matched one, which must say "did not follow step k" with the earlier time. The JUnit failure text should also end each line with the site and no trailing time.